When a style component (TRPStyle) is destroyed while a rich-text view still points at it, the view keeps a dangling pointer. It can crash on the next paint or focus change. The view should drop its reference when the style goes away and repaint without a style.

Today TRPStyle has a defaulted destructor and no way to tell anyone it is going away. TCustomRichPad::SetStyle just stores the raw pointer in m_style, and code like FocusIn dereferences it after an m_style check. If the style is freed first, that check passes on garbage. TCustomImageList already solves this with its own key-plus-callback vector, so I want the same for TRPStyle. Copying that vector code a second time would be wasteful. Instead I pull it into a shared template, TFreeNotifications in platform/FreeNotify.h, and move the image list onto it too. Its behaviour has to match the old code: adding a key replaces any earlier entry for that key, and listeners may remove themselves while being notified, so Notify works on a moved-out copy.

On the style I add inline AddFreeNotification and RemoveFreeNotification, and the destructor calls Notify(this). The view registers in SetStyle and clears m_style plus invalidates in its callback. It must also unregister when it switches styles and in its own destructor, or the style would later call into a dead view. Tests should cover four cases. Freeing a style leaves the view's style null. Freeing the view first leaves the style's listener list empty. Re-assigning the same style twice registers only once. Image-list notifications still fire as before.